Patch identifiers typed by the user are printed in the "Patch: …" header of the info and target output exactly as given. Patch names in other places already pass through the escaping for outside text. That escaping also depends on a process-wide setting rather than on the console the records actually go to. On top of that, the executor has to pick the exact wait-line text itself. All outside text in the human-readable output should be shown the same way, following whether that console reaches a terminal. The sink should print the right wait notice from the kind of wait the subcommand declares.

Today the text sink is a class with no state. Its helpers live in an anonymous namespace, and they call log::outside_text() to decide how names are shown. append_padded and the state lines go through append_shown with that global value. write_blocks, however, builds the header with fmt::format("Patch: {}", identifier), so an identifier is never escaped. notice takes a raw string_view, and the separator, the two wait lines and "Checks are passed!" are public constants in the header so the executor can pass remove_wait_line itself.

I want the sink to hold a reference to the log::Console it writes for and read outside_text() from that. Escaping should then follow the real destination and not a global. That means the helpers become const private members. A single append_outside wrapper gives one place that shows outside text. The header, the padded columns and the state names all use it, so the identifier stops being the odd one out. I build the header into a string reused across outcomes instead of formatting a fresh one each time.

For the notices, the subcommand table already describes the wait as an enum with None, BeforeLock and AfterLock. The executor can simply hand that value over, and the sink maps BeforeLock to the shorter wait line and AfterLock to the longer one. None prints nothing. The wait texts and the other constants move into the source file because nothing outside needs them now. The two wait lines must stay exactly as they are, differing by one hyphen, because scripts may match either. Every place that constructs the sink needs to pass a Console, and anything that still includes the header for those constants needs a look.

Tests should pin down a few things. An identifier holding control characters comes out escaped in the header when the console reports a terminal, and unchanged otherwise. Padding still counts code points of the shown text. Each wait value yields its exact line, and None yields no record at all.